Large trajectory files are read through a memory mapping, and every page that has been read stays resident in the process until the file is closed. Memory use therefore grows with the file size during an import. The pages a reader has finished with should stop counting against the process, so that very large inputs can be imported with bounded memory.

TMappedFile maps the whole file read-only. It exposes only View(), and nothing frees pages before the destructor unmaps them. A streaming reader, probably the PeTrack source that now feeds Summarize, walks the file front to back. Every page it touches stays in the resident set, so the process ends up holding roughly the whole file. I want a const Release(offset) that drops the pages before a given offset. madvise with MADV_DONTNEED fits this mapping: it is read-only and file-backed, so the kernel simply drops the pages. They stay in the page cache, and touching them again faults them back in. Remapping would be more work and would invalidate string_views that are already handed out.

madvise works on whole pages, so I round down, not up: min(offset, Size_) / page * page. A partly read page is kept, and an offset past the end is clamped. I skip the call when Data_ is null (the empty file) or when the length rounds to zero. The address stays Data_ itself, which mmap aligns to a page. The call must be const so readers holding a const reference can use it, which means casting away const on the pointer. Callers also need a look: they should release only what they will not read again soon, since re-reading costs page faults. A test should cover offset 0, an offset below one page, an offset past Size_ and an empty file, and check that the data stays correct after a release.